Reopening the Velmo driver fails on real hardware, because it tries to open a second handle while the first still holds the device's HID interface. Only one handle can claim that interface. Reopen should release the old handle first and then open again. If that open fails, the driver should stay open but refuse sends until a later reopen succeeds.

Today `VelmoDriver::reopen` calls `hid_open_path` on the stored path before it touches anything else. It returns false, leaving everything untouched, when that open fails. Only on success does it stop the reader, close the old handle and swap in the new one. A real device lets only one handle claim its HID interface, so the early open always fails while the old handle is alive. The "keep the old state" design cannot work. I'll stop the reader, close the old handle and only then open. The cost is that a failed open now leaves `handle_` null. I'll set `readError_` so every send fails, keep `open_` true, and return false without running the hook. The header comment has to be reworded, because "changing nothing" now only holds when the driver is closed or the call comes from the reader thread.

The test gets renamed and rewritten. With the open fault active, reopen returns false and the hook does not run. The device then reports zero open HID handles, `isOpen()` stays true and `sendCommand` fails. After the fault is cleared, a second reopen succeeds, the handle count is back to one and sends work again.